Loading query results breaks on two kinds of data. A column declared BOOLEAN does not come back as a boolean field. A date column holding an empty string, as legacy rows often do, raises a conversion error instead of loading as null. Both should load cleanly, and a value that really is bad should still raise an error.

FieldTypeFromDeclared maps declared types by substring. It checks DATETIME/TIMESTAMP, then DATE, then the integer kinds, and it has no branch for BOOL. So a BOOLEAN column falls through to whatever comes later, probably ftUnknown, and gets typed from its values as an integer. I'll add a BOOL check right after the date checks and before the INT checks, so it maps to ftBoolean. In LoadResult, a date or datetime column currently calls BadDate whenever TryParseIsoDateTime fails. That means a blank value aborts the whole load. I'll restructure that branch into three cases: a parsed value appends a date, text that is empty or all spaces appends null, and anything else still goes to BadDate. Invalid dates such as '2024-02-30' must keep raising.

The header comments need updating to cover BOOLEAN and the empty-text rule. Dataset loading probably should append the SQL to EConvertError messages too. The test should pin down four things: '2024-02-30' raises and names the value, a bad integer like 'doze' raises and names the value, the empty date loads as null, and the BOOLEAN column has type ftBoolean and reads false for 0.